When a route stretch changes, the layout cache forgets every row layout that covers any of the changed positions, even when the stretch holds exactly the same locations as before, only reversed or shifted around. Those are the most common moves in the local search, so each one forces covering layouts to be scanned again from the route, which wastes time on long routes. A layout that spans the whole changed stretch should stay usable after a reversal or a rotation. Its contents must be exactly what a fresh scan would produce, including position n when the stretch starts at 0.

Right now `changed(lo, hi)` walks every slot and shrinks its valid range. With lo == 0 it empties the slot. A slot the stretch does not touch is left alone. If the stretch ends before `valid_to`, the slot keeps only the part after hi. Otherwise it is cut back to end at lo. That is correct for any change, but it discards far more than needed when the caller knows the stretch was only reordered. The caller can detect a reversal, or a rotation by a small k or by length minus a small k, before it calls the layout.

The entries of a layout are indexed by route position and, probably, depend only on the location held at each position. So a slot whose range covers the whole stretch (`valid_from <= lo` and `hi < valid_to`) can be fixed by moving its entries. For a reversal I reverse positions lo..hi. For a rotation I rotate so that the old entry at lo + k lands at lo, which matches the caller's definition. One catch: when lo == 0, position n mirrors position 0. If the slot reaches n (`valid_to == n_ + 1`), I copy the new d[0] into d[n_]. Slots that only partly cover the stretch cannot be repaired, so they still lose it by the old rule. I pull that rule out into a shared `forget` helper so `changed` and the new path behave the same for them. With lo == 0 that still empties every non-covering slot.

A test should put slots in several states (fully covering, partly overlapping, disjoint). It should apply a reversal and rotations by k and length − k, including a stretch starting at 0 with a slot that reaches position n. Then it should compare every entry still reported valid against a fresh layout of the new route, and check that partial slots shrink exactly as `changed` would shrink them.